The I2C port class carries block-specific device logic: sense ranges, temperatures, trim codes, trim targets, the signature, monitor records, voltage measurement. Each block's code should live in its own block module, so the port stays a plain transport and each block is maintained in one place.

Right now CTovin_I2C_Port::ReadSignature holds the cable lock with CCableLock. It reads signature::kBytes bytes one at a time through ReadBlock with kCmdSignature at signature::Position(i), and puts byte i into bits 8*i upward. The port pulls in the Signature block header only for this. Meanwhile the signature module just formats values as hex, decimal and binary text. I'm moving the read into the signature namespace as a free function that takes the port by reference. Signature.h only needs a forward declaration of CTovin_I2C_Port, and the .cpp includes HmuCommands.h, Tovin_I2C_Port.h and CableLock.h. This follows the pattern already used for imon's sense range and trim's ReadCode/WriteTargetWord.

The body stays the same. There is still one lock around all the bytes, so no other transaction can slip in between them. A byte that fails still reads as zero, and the header comment points callers to FailedTransactions() to check for that. ReadBlock must be callable from outside the class, which still needs a check. Any caller of port.ReadSignature needs to switch to the new function. A test should confirm the byte order (byte 0 is least significant) and that each byte comes from its own position.